Our source tree is being regrouped into top-level areas (gui, core, app), but includes still use short paths such as "widgets/toast.h" or "theme/scale.h". Those only resolve because of extra include directories, and they hide which layer a header belongs to. Every include should carry its full area-qualified path.

This file covers the layers over the window: the modal dialog, the loading overlay and the toast. Today it includes theme/scale.h and several widgets/ headers (info_group, info_list, ins_button, ins_button_group, loading_overlay, toast, widget_dialog). Those paths resolve only if the theme and widgets directories sit directly on the include path. Since the headers now live under gui/, I prefix each one with gui/. That way the file builds against the project root alone, and a reader can see it depends only on the GUI layer. I could add gui/ itself as an include directory instead, but that keeps the ambiguity the restructure is meant to remove. The other sources being converted alongside this one follow the same fully qualified style.

The Qt includes stay exactly as they are. The build probably still needs a look to make sure the project root is on the include path for this target, and that the old per-directory include paths are removed. If they stay, a missed short path would quietly keep compiling. Nothing changes at runtime, so the check is simply that this file compiles and its tests still pass.